Several GA test files each parse the "---" / "time = T" statistics blocks of a program's report by hand. Each one splits lines, checks the block count, and reads the header with near-identical loops. This is repeated code, and a format fix has to be made in every copy. The tests should share one parser for the common block shape. Each test should only interpret the lines specific to its own report.

In this file, blocks() splits the stderr text into lines and expects the count to be a multiple of 5. It then walks it in strides of 5, checking "---" and scanning "time = %d" before reading the average, the best average, and the "best = " table line. Two other test files carry the same loop with block sizes 6 and 5. Only the lines after the time differ between them. I'll put the split, the size-multiple check, the "---" check and the time scan into a shared helper in the test utilities. It returns each block's time plus its remaining lines, so lines[0..2] here are what used to be i+2..i+4.

The helper's loop bound, i + size <= lines.size(), is equivalent to the old i + 4 < size for size 5, so partial trailing blocks are still skipped while the modulo expectation flags them. Block now starts from the helper's time with zeroed averages, replacing the uninitialised default. A test should still check that a well-formed report yields the expected times and that the table text after "best = " is kept intact.